Importing a document writes each parsed block in pieces. It inserts the empty block, then splices its text, then sets each attribute and each mark as a separate edit. Every one of those edits looks the block up again by its id, so large imports spend time repeating work. Import should write each block in one step. The document that results must be the same as today, and that includes which ids table cells are given.

The import loop currently calls insert_block, then splice_text, then set_attr for each attribute, then set_mark for each mark. Each of those calls goes back to the block by its id. DocMut now provides insert_block_with. It takes a whole BlockContent and writes the kind, text, attrs and marks straight into the objects it has just created, so I want the loop to use it. The awkward case is cells. A cell's "table" attr holds a parse ordinal, and that has to become a document id. Today the first cell of a table causes a mint partway through its attribute loop, after its own block id has been minted. The id order must not change. So for an ordinal already seen, I overwrite the attr in place with the known table id. For the first cell of a table, I erase the attr, insert the block, mint the table id right after the block id, and then set_attr it. That is what the comment means by "minted right after." I mutate `block` itself, which is fine because parsed is iterated by non-const reference. A test should check that import output, ids included, matches the old behaviour for several tables. Another test compares insert_block_with against the part-by-part writes and checks that bad UTF-8, out-of-range marks and an unknown `after` are refused.